Quitting the editor while a firmware upgrade is being written gives no way out. The user cannot stop the transfer and leave cleanly, and the pedal's line and port may be left in a bad state for the next start. The firmware list in the upgrade window can also still be changed in the middle of a transfer, which changes the image name and version record the upgrade is using. What I want is this. Quitting during a transfer asks for confirmation. If the user confirms, the transfer stops at a safe point and the pedal stays in its bootloader so the upgrade can be retried later. The editor then exits cleanly. While a transfer runs, the chosen image cannot be changed.

Today FirmwareSelect always accepts the list's text and overwrites firmware_resource_name and firmware_version. btnUpgradeFirmwareClick reads those members directly, so a selection made during the transfer can change them under a running upgrade. There is also no way to stop a transfer from outside. The only exit is fail_upgrade, which always shows a failure dialog. leave_upgrade_mode is private, so the editor cannot return the line to the firmware's settings when it shuts down.

I am giving the header a public stop_transfer that sets a stop request. The chunk loop checks that request before each chunk, so the transfer fails at a chunk boundary and the pedal is left in its bootloader. When fail_upgrade sees the request, it prints a console line instead of showing the dialog. I am also making leave_upgrade_mode public so the editor can call it once the transfer has unwound. The editor quits through a deferred call, because the transfer's own handler is still on the stack at that point. FirmwareSelect now returns false while a transfer runs, and the window uses that to reset the combo box to the image being written. I am also having the upgrade copy the image name and version locally when it starts. The transfer-running flag, the hook and the button state are gathered into set_transfer_running, so starting and ending a transfer always update all three together.

Tests should pin down several things. A selection made during a transfer must leave both the name and the version unchanged. A stop must end the loop before the next chunk. A stop must show no dialog, only the console line. After a stop a new upgrade must clear the stop request and run normally. Quit should end only after the transfer has finished.